Skin code that draws captions and labels keeps repeating the same steps: measuring text in the device context's font so it can be shortened with "...", and drawing a single line vertically centred in a rectangle. Shared helpers are wanted that work directly on a device context, so every caller truncates and centres text the same way.

Today the header only offers FitTextWithEllipsis over a caller-supplied TskTextWidth callback. Every caller that already has a TDeviceContext must wrap dc.TextWidth in a lambda, and each one hand-rolls its own centred text drawing. I plan to add a context overload that simply forwards to the callback version, so the truncation rule (longest prefix plus "...", or "..." alone) stays in one place. I also plan two drawing helpers. DrawTextVCentered passes Left, VCenter and SingleLine to dc.DrawText, which keeps "&" accelerator handling. DrawTextLeftCentered covers the explicit-position case: x is Left + 2 + xOffset, and y is Top + Height/2 − TextHeight/2. It fills the rect first unless the brush is clear, and TextRect clips the text to the rect.

The implementation file needs the TextFormat include. My tests should check four things. First, the fitted text is no wider than the limit, ends with "...", and is still a prefix of the original that is valid UTF-8, using CJK text. Second, the fill covers exactly the rect and does not spill past it. Third, some ink lands inside the rect. Fourth, a clear brush leaves the background untouched.